The note editor opened from the main window (where incoming MIDI is forwarded while it runs) has no right-click menu in its note view, so inserting, deleting, editing, memos, snap, parameter columns and closing all have to be reached some other way. A context menu offering these commands, using the prompt texts for the editor, is wanted.

The menu-building code already has MainMenu, TrackListContextMenu and TrackViewContextMenu, each returning a vector of MenuEntry. They build their items from the shared command ids in cmd through helpers like Cmd and Sep. The note editor's view does not use those ids. It has its own note_cmd set in ui/note_view.h, and its labels are prompts like P::noteedit_ins rather than the main command table's strings. So I cannot reuse Cmd. Instead I use a small local lambda that builds a MenuEntry of Kind::Command directly from the id and the P text, and I include the note view header to get note_cmd.

The order is: Insert, Delete, Edit, Memo and Snap, then a separator, then the parameter entries, then Close. The parameter entries are ParamStart through ParamStart + 3, labelled start, channel, key and velocity, followed by ParamLength. That layout assumes ParamStart's four ids are consecutive and separate from ParamLength, which I should confirm in note_view.h. The header needs a declaration with a note on what text holds. A test should check the entry count, the separator's position, and that each id maps to its expected prompt.